In a span search inside a sentence, the designator test keeps values that plainly contradict the sentence. For "where is unit 4 b", the value "Unit B" survives even though the sentence names unit 4. For "at suite 12 b", a value found by the span "12 b" also survives when it lacks the 12. Both should be dropped. "Unit 4 B" must still be found for "where is unit 4 b" and for "visit unit 4 b". The existing rule must also hold: "we sold 20 cars in germany" must still find "Germany", since "sold 20 cars" says nothing about it.

Today a span search calls meaningful_token_conflict with DesignatorScope::kAboutCandidate. The designators come from the ConflictQuery built over the whole sentence, and each one is held against the candidate only if it is "about" it. That means b has the designator's number, or the designator's prefix begins b's letter words. For "where is unit 4 b" against "Unit B", b has no 4. The prefix the query side reads for that designator is probably not the bare word "unit", so it does not begin "unitb". The designator is skipped and "Unit B" is kept. The aboutness check also ignores the span itself. So a value found by the span "12 b" that lacks the 12 escapes whenever its letters do not start with the prefix.

My plan is to read the sentence's designators the way a span search needs them. Each one lists its possible heads: up to three letter words leading the number, nearest first, stopping at a function word or another token. So "visit unit 4 b" yields both "unit" and "visitunit". A designator is about b when b holds its number, when the span holds its number, or when one of b's letter words is the nearest head. Once held, it matches if any of its heads matches, using the existing rule that b has the number plus a fitting prefix and suffix. That rule is factored out as matches_designator.

A scope flag on meaningful_token_conflict cannot carry the span's numbers or the list of heads. So I drop DesignatorScope and add span_designator_conflict, which takes the sentence designators, the span's canonical numbers and b, with overloads for EvidenceText and string_view. The conflict code gains a dispatcher that picks the span test or the query test. ConflictContext computes span_designators once, and only when designator_test_live, because a text without number designators has none read by leading words either. The header comment describing span rules needs rewriting too.

Tests should pin several things down. The sentence reading should give "where is unit 4 b" only the head "unit". "visit unit 4 b" should give two heads. "a big old red barn 5 b" should give three. "x2 unit 5 b" should stop at the token x2. A fused "room 12b" should carry an empty prefix. For the conflict itself, "Unit B" should drop for "where is unit 4 b", "Unit 4 B" should stay for it and for "visit unit 4 b", and "Germany" should stay for "we sold 20 cars in germany".